When Enter is pressed on a grid cell that cannot be edited, the grid fires OnKeyDown with 13 and opens no editor. It never fires OnKeyPress with the carriage-return character. Handlers that listen to typed characters therefore miss Enter on read-only cells. Enter should reach both handlers, whether or not editing is enabled, and still open nothing.

Today, Enter on a read-only cell stops after the key-down notification. The test name says as much: Enter on a read-only cell only fires on key down. Somewhere in the grid's key handling, probably the path that checks OnCanEditCell, Return is handled or swallowed before the character event goes out. So OnKeyPress never sees '\r'. A keyboard user's Enter should produce both the key and its character, as in a regular VCL-style grid. The cell still must not open an editor, and the row must not move. I will let the character through on that path rather than faking a second KeyPress dispatch from the Return handler. That way a handler that changes or clears Key keeps the usual semantics.

The test loops over editing off and on. It sets OnCanEditCell to refuse editing and collects typed characters. It expects keysDown to be {13}, typed to be exactly "\r", no editor open, and Row still 2. It clears typed on each pass and resets OnKeyPress afterwards so other tests are unaffected.